Dropping a .syx file onto the edit window always opens it and replaces what is loaded. Sometimes I just want the messages from that file merged into the current set. Pasting a copied file already inserts its messages after the current one. Dropping a file while holding Ctrl should do the same thing: insert the file's messages after the current message, select the first one inserted, and mark the store as having unsaved edits. A drop without Ctrl should keep opening the file as it does now.

Pasting a copied file already inserts its messages after the current row. The existing test shows this: the store becomes unsaved, and undo brings it back to the loaded state. A plain drop of a file URL on the form opens that file. So the drop handler probably needs to look at the event's keyboard modifiers. With Ctrl held, it should take the file through the same insert path that paste uses, so that undo and the unsaved flag work the same way. I would rather reuse that path than write a second loader. Ctrl is a natural choice because it already signals "copy" during a drag. The drop goes where the drag-enter was accepted, so the enter handler must accept file URLs whether or not Ctrl is down. I still need to check whether it filters on modifiers now.

The test sends a QDragEnterEvent and then a QDropEvent straight to the form, with Ctrl held. The point is taken from a spot inside the SysEx list and mapped to the form's coordinates. It then processes events. I start on the first row (Home) and drop the Yamaha file. The list should then read "0001 42H 5Byte", "0002 8Byte", "0003 5Byte", "0004 10Byte", "0005 8Byte". The current row should be 1, the first inserted message, and EditsUnsaved should be true. The plain-drop case keeps its existing behaviour.